The main window lacks several everyday conveniences. Nothing above the table says what it shows, so you cannot tell which report, tournament, round, dates, rules or namesake setting produced it. You cannot filter rows or export the table to CSV. There is no recent-files menu, the title bar shows neither the file name nor unsaved changes, and opening or saving gives no progress. The match report also loses extra-time and shoot-out scores. All of this should be added, in Russian like the rest of the interface, so users can tell what they are looking at and save and reopen their work easily.

The struct Texts holds every user-facing string in one table that is built on first use. Today it ends with the command-line messages, such as cliHeadToHeadTeams and cliTeamNotHere. It has nothing for a caption over the table, a row filter, a CSV export, a recent-files menu, a window title or status messages about opening and saving. The window work in other files needs these texts, and they belong in this table so that all the Russian wording stays in one place and is not scattered through MainWindow as literals.

I am giving each caption its own template with %1 and %2 placeholders instead of building sentences by concatenation in code. The scope is "%1 — %2", and separate pieces cover all tournaments, a round, a date range and the rules note. A fixed suffix explains that namesakes are merged because «Учитывать ID» is switched off. Each report kind gets its own phrase, one for each of stadium, referee, coach, player matches, player goals, team players, team matches, both searches, head-to-head and form. This keeps the Russian grammar right for each case. For the match report, the score details are composed as "%1 (%2)" around "д.в. %1:%2" and "пен. %1:%2", so a match without extra time or a shoot-out simply omits them. titleWithFile is "%1[*] — %2" because Qt's windowModified marker needs the [*] placeholder. The tests expect the title to start with "named.swb[*]", and they expect isWindowModified to follow isModified. untitled covers a database that has no file yet.

Some edge cases depend on the calling code. The season chart calls showCaption with an empty string, so an empty caption must hide or clear the label rather than show stray separators. A recent file that has disappeared produces recentMissing and is dropped from the menu. The start page gets its own HTML-wrapped startPageMissing, because it renders rich text. filterCount needs both the visible row count and the total row count. I also add menu and action names for View, Refresh, Back and Filter rows, and a placeholder for the filter box that mentions Ctrl+F.

The tests should pin down several behaviours. A name typed without a suffix gets ".swb". The title carries the modified marker until a save and loses it after. Saved files lead the recent list in order. Triggering a recent entry whose file was removed shows a warning and shrinks the menu by one. The dialog layout change that widens labels to their size hint goes along with this, so the extra-time and penalty captions show whole.